Text that comes from the other side of a transfer reaches the terminal exactly as it arrives: peer and device names, file names, connection mode and address, status and log lines, relay addresses and states, error texts, and also the code and save directory. If any of it contains escape sequences or control characters, it can clear or recolour the screen or break the layout onto new lines. Every such text should appear on every screen with those characters visibly replaced, while ordinary Unicode names still display unchanged.

Right now `snapshot` copies the shared state under `s.mu`, and the views render the copied strings directly inside styles. `viewError` reads `err` the same way. `m.code`, `m.workDir` and the relay map also go to the screen unchanged. Nothing between the peer and the terminal filters control bytes. An ESC, a CR or LF, or the one-character CSI (U+009B, bytes C2 9B) passes straight through.

I want a single helper that decodes UTF-8 and replaces C0 controls, DEL and the C1 range, plus any malformed bytes, with U+FFFD. I prefer visible replacement over silent stripping, so the user can still see that the name was odd. Filtering at each `Render` call site would be easy to miss in places. Filtering where the operation threads write the state would spread the fix across every writer. So I filter the snapshot copy after the lock is released, which keeps the critical section as short as it is now. I also filter the few texts read outside the snapshot: the code, the work dir, the error, and the relay addresses and unknown relay states in `formatRelayState` and `renderRelayStatesBlock`. One consequence is in `deviceName`: it cuts the fingerprint to its first eight bytes, which could split a multi-byte U+FFFD. It has to count code points instead.

The view test should set one hostile string, containing ESC sequences, LF, CR, BEL, C2 9B and FF, into every peer-facing field and render each screen. After stripping our own styles, no ESC, CR or "\nline" may remain, and the raw output must not contain the clear or red sequences. It should also pin the exact replaced form on the peer line, the log line and the error line. A separate table test should cover the helper itself, including a truncated multi-byte sequence.